Components can't run their scripts. Loading a component script does nothing. The language-change hook reaches no one. The default check only looks at a literal "true" and can't defer to the script. Packages that rely on script hooks such as isDefault, auto-dependency checks, page validation, retranslation or beginInstallation need these to actually run.

Right now this file has empty stubs. loadComponentScript() and languageChanged() do nothing, and isDefault() compares value(scDefault) lowercased with scTrue. The script side needs an engine per component, evaluation of the script, and calls to hooks on Component.prototype. That is a lot of code, so I'm putting it in its own source file together with the component's script engine setup. These three definitions therefore come out of this file rather than being grown in place. isDefault now also accepts "script" to ask the hook. Both files defining them would break the link. The header and ComponentPrivate get the engine, the script object and the hook cache.

splitList gains an early return for an empty string. Resolution will call it, for example for AutoDependOn, in loops over every component, and most components have no entries, so skipping the regex split there is a cheap win. Tests should check that an empty text gives an empty list, that "Default" set to "true" in any case is still honoured, and that "script" routes to the hook.